Setting requests can come from the command line, a broker or a script, but parsing and checking them lives in CLI-only code. A non-CLI caller would have to pull in CLI headers. Setting parsing, including typed numbers like "+25", should be usable outside the CLI while the command line behaves exactly as before.

Today ParseCliNumber in this file holds the number parser. It skips a leading "+" unless a "-" follows, since from_chars rejects the plus. It then requires from_chars to consume the whole string and return a finite value, and it rejects empty text. The setting parser calls ParseCliNumber, so the setting code depends on the CLI. I am moving the setting code into instrument/control under a neutral name, SSetting, and the number parser moves with it as a static member, SSetting::ParseNumber. That way the setting code no longer depends on CliArgs. I am keeping ParseCliNumber as a thin forwarder, not deleting it, so other CLI callers of ParseCliNumber stay as they are and there is one parser rather than two copies that could drift.

This file then has to include the new Setting.h. The set-target header and the tests need the same rename. Tests should pin "+25", "1e-3", "+-1", "", "inf" and trailing junk behaving identically through both entry points.